The restart question at the end of installation is always in English, even when the installer's texts are set to German. This covers the question and the error message shown when the system refuses to restart. German users should see these in German, matching the rest of the installer. The choice should follow the language the setup settings already carry.

Today PromptRestart asks "Restart" / "The computer must be restarted…" with hard-coded English. If the restart callback fails, it reports the system's reason between fixed English words. Nothing about the text language reaches it. The settings already carry textLanguage, so the fix is to thread that value down. RunSilent and RunWithWizard pass p.settings.textLanguage into SetupHost::PromptRestart. From there it goes through SystemSetupHost and AskForRestart into both PromptRestart overloads. The FakeHost in tests just takes and ignores the new argument. It is a plain int rather than a bigger texts object because that is what SetupSettings holds, and these are the only strings that need it.

Inside the file I keep the four strings together per language in a small struct in an anonymous namespace. A function picks the German set when the language value is 7 and English otherwise. Any unknown value therefore falls back to English rather than failing. The two English sentences stay exactly as they are, so the English output does not change. The system's reason is still placed between the "refused" prefix and the do-it-yourself line, with a newline between them. A test should call the overload that takes the restart callable with a fake Requesters. It should check that language 7 gives German title and question text, that another value gives the English strings, and that a failing callback produces the error message with the reason embedded.